The hall-of-fame panel functions (open, close, toggle, show, the two blink handlers and the list click) each take the whole Finestra, even though all they read or write is the screen and the game state. Because of that, anyone who wants to drive the panel has to build a full window: tests, the flow reactions and the timer dispatch alike. We want the panel logic to depend only on the screen and the game, so it can be exercised and reasoned about in isolation, with the panel's visible behaviour staying exactly as it is.

Today every panel entry point, from MostraClassifica to ChiudiClassifica, takes a Finestra& and immediately pulls out f.game and f.screen, usually into locals g and s. None of them touches any other member of the window. ToggleClassifica reads g.pausa.quando, flips FraPannello[3] and lblCopriCarte, calls g.chiudiAlbo and LiberaSpiaSeTace on g.spia and g.scheduler. ApriClassifica sets the panel rect through ScalaX/ScalaY and the cover label. ChiudiClassifica stops the blinking and hides both. ClickLstAlbo ignores its argument entirely. The module also includes ui/finestra.h only to get that one type.

The dependency on the whole window is the whole problem. It couples a self-contained piece of UI to the top-level object. It pulls the window header into the panel code, and it hides what each function actually needs. So I'll change each signature to take exactly the parts it uses. That means Screen& plus Game& where the game is mutated, and Screen& plus const Game& for MostraClassifica, which only reads classifica. ClickLstAlbo becomes parameterless, since it does nothing. The includes become game/game.h, ui/screen.h and ui/colors.h in place of finestra.h. The colors header is probably needed because the panel code uses colour constants that reached it through finestra.h before.

I considered a narrower view struct or keeping a Finestra overload as a forwarder. A forwarder would keep two ways to call the same thing and leave the header coupling in place. A new struct would add a type for no gain over two references. Passing the screen and the game directly matches how other helpers here already look, for example RefreshScoreboard(f.screen, g) and MostraPausa(g, f.screen). I'll keep the argument order screen-then-game, as in RefreshScoreboard, and use it consistently across the panel functions.

The behaviour must not change. The guard in ToggleClassifica that returns early while g.pausa.quando is set stays where it is. Closing still hides the panel before calling chiudiAlbo and then releases the indicator only if nothing still sounds. OnLampeggiaScritta2 still shows the level prompt at phase 2 and hides it from phase 9 on. Since these were all already routed through f.game and f.screen, the mechanical substitution can't reorder anything, but I'll still read each body after the edit.

Every caller needs updating. Finestra::click passes screen and game for the caption toggle and calls ClickLstAlbo with no arguments. Finestra::onTimer does the same for both blink timers. RefreshScreen and Avvio call MostraClassifica(f.screen, f.game). ReagisciAlFlusso opens the panel on TorneoFinito and closes it on NuovoTorneo. The end-of-Gioco test opens the panel via finestra.screen and finestra.game. The panel's header declarations need the matching signatures too, and I should check for any other callers.

In this test file the hall-of-fame tests change from g to g.screen, g.game for ApriClassifica, ChiudiClassifica and ToggleClassifica. The existing assertions already pin the behaviour I must keep. The blink test checks the row, the suits and the instruction text until close, then checks everything is hidden. The toggle test checks the cover takes windowBack and that positions scale with twips. The indicator test covers a remark that ends while the panel is open and the capture or saloon sounds that keep the indicator busy. If those pass unchanged apart from the call sites, the refactor is sound.